The window's off-screen rendering, which export and tests use, goes through the on-screen paint path and has to save and restore the screen's viewport mapping around it. It should instead draw the window's scene at any requested size through the shared export code, without depending on or disturbing the screen's mapping, and give the same picture.

Today TForm1::renderPicture builds a white bitmap with whiteBitmap, wraps it in a QPainterCanvas with smoothLines(View), and calls PaintBox5Paintx on it. A ScopedViewport guards the screen's mapping, because that paint path changes the global viewport that the mouse and the animation rely on. So export reuses the widget's paint routine and has to work around its side effects. I will make renderPicture hand off to the free ::renderPicture in desktop/export/picture_export.h, giving it gatherScene(*this), graph_ and the size. The :: qualifier is needed so the call does not resolve to the member function itself.

Doing it this way keeps one render path shared by the window and any headless export. The ugraph/viewport.h include goes away. whiteBitmap and the smoothLines choice probably move into, or are repeated by, the export code, and I need to check that the white background and line smoothing still match. The header comment gets updated to match. A test should check that renderPicture at a size other than the screen's gives the same picture as before and leaves the screen's mapping unchanged afterwards.